When a flat list's rows are reordered between two pages, repeated controls are paired wrongly. Every row's button has the same id and text, so each one has several equally good partners, and the matcher falls back to the nearest button by position. The result is that a button gets paired with whatever button now sits where its row used to be, not with the button in its own row. The label beside it in that row is paired correctly. Buttons should follow their row, while match counts, score and verdict stay as they are. The reference pairing that the index is checked against must agree.

In `pairNaive`, the first pass gathers, for each old leaf, the new leaves that `rule(o, n, true)` accepts. A leaf with exactly one such partner is paired with it, marked in `tOC`/`tNC`, and propagated. A leaf with several is paired with a partner chosen by place and also marked. The possible pass then runs on what remains, and the unmatched lists come last. In a flat list every "Open" button accepts every other "Open" button. The pick by place therefore pairs an old button with the new button at its old height, even though the label in that old row has found its one sure partner somewhere else.

The production matchers now correct this, so the reference has to do the same or the agreement tests diverge. The signal is the row. Two leaves share a row when they have the same parent and overlap on the vertical axis, or have exactly the same top and height. I take the old leaf's row mates that were paired with a single sure partner, look at each mate's partner, and find which of the leaf's own sure partners lies in that partner's row. If every mate points to exactly one such candidate and all mates agree, that candidate replaces the pick. If there are no mates, if a mate's row holds zero or two candidates, or if the mates disagree, the pick stays as it is.

I only trust mates that had a single sure partner, never other picks by place, because those could be just as wrong. I also decide after the whole first pass instead of while it runs, so the result does not depend on list order and every single is already known. I apply the new partners only at the very end, after `notMatchedOldNodeList` and `notMatchedNewNodeList` are built. Rewriting `tOC`/`tNC` or changing the pair before the possible pass would shift what that pass and the unmatched lists see, and with them the counts and score. Applying late changes only the partner. Running the correction inside `propagate` is not an option either: propagate works from parents and siblings of a sure pair, not from vertical rows.

`sameRow` needs x, y, w and h on both nodes and returns false without them. I write the overlap test with centres and half heights, so it is the same vertical interior-overlap test as the production form written with edges. The same-top-and-height clause covers zero heights, which would otherwise never overlap. Several cases should fall back to the pick by place. One is an extra button in a row that overlaps vertically with the main button, which gives two candidates in that row. Another is a label that grows into the next row and so has mates in two rows. A label renamed to "Other" may have several or no sure partners, and then it is no mate at all.

I count applied changes in a global `gRowPicks` so a test can show the path is really reached. The page generator builds a flat ListView of rows, each a label `id/name` plus a button `id/open` with the text "Open". From time to time a label is renamed, a label grows to 140 high, or a row gets a second overlapping button. The new page shuffles the rows and sometimes inserts or erases one.

The test runs 400 rounds under both parameterisations. It asserts that the indexed result and the reference dump the same, printing both pages on failure. It then expects more than 100 overturned picks, so the agreement is not reached just by the rule never firing. The production side and its own counter still need a look to confirm they decide rows the same way.